In a tab-separated driver list, one row with more cells than the header causes the whole file to be rejected as malformed. A bad number in a row, by contrast, spoils only that row. An extra cell should be handled the same way: report it as malformed, with its own line, and still load the rows before and after it. One stray tab should not cost a user the whole list.

Today the tab-list reader treats a row that is longer than the header as a fault of the whole file. In FaultsGiveTheirLine, the case "Model\tFs [Hz]\nA\t30\nB\t30\t1\n" expects malformed at line 3 even though row A is fine. So the good row is thrown away along with the bad one. Bad numbers already go through the per-entry path: the OneBadEntrySpoilsOnlyItself case with "forty" reports bad_number at line 3 for "vas" and keeps A and C. The fix is to route the cell-count check through that same per-entry error path, rather than adding a separate recovery mode. The fault then carries the row's line number and an empty field name, because no column is to blame.

I need a new OneBadEntrySpoilsOnlyItself case: a three-column header, rows A and C of the right width, and B with an extra cell. It should expect malformed at line 3 with an empty field, and A and C should still load. The existing FaultsGiveTheirLine case has to change too. Once A survives, that file probably no longer yields a file-level fault, so I'll reduce it to a single overlong row and expect malformed at line 2. The header-level faults, such as an unknown unit or an unclosed bracket, should still fail at line 1. I still need to check how a row with fewer cells than the header is treated, so that short and long rows behave consistently.